When an EDID is loaded, a wrong base-block checksum is corrected silently. The conformance check then sees only the fixed byte, so it never tells the user that the monitor or file stored a different checksum. The check should report what the source stored and name the source.

Today the check functions in this header take only the bytes, plus a year, or the local date for the year. The base block's byte 127 is already correct by the time the Check pane runs, so the check has no way to know that the source held another value. I want a third overload that takes the stored checksum as an optional byte and a flag saying whether the source was a monitor. I am not folding this into the existing calls because they stay pure functions of the bytes, and the benchmarks call CheckEdid(bytes, 2026) directly. The new overload wraps the date-based one.

If no stored value is given, or the EDID is shorter than one block, nothing is added. If the stored value equals the computed checksum, nothing is added either. Otherwise a warning on byte 127 goes in before the first finding that starts past the base block, so the order by offset holds. EdidExtensions needs to carry the stored checksum and its source, and Clear() must reset the stored value. The pane's Recheck must pass both through. Tests should cover the no-value case, a matching value, a mismatch with each source, and where the warning lands in the list.